A tel: or callto: link whose number holds only separators or symbols, such as "tel:---", "tel:+", "tel:()" or an escaped space, passes the link decoder today. It is handed to Kestrium as a number even though there is nothing to dial. Such links should be refused before Kestrium is asked, with a message that says the number holds no digit. The fuzz tests of the link decoder should hold it to that rule: every number it accepts contains at least one digit, and a number made only of dialable non-digits is refused for that reason.

At present CheckNumber refuses an empty number, then anything outside the dialable set, then anything longer than kMaxNumberLength (79 characters). A number such as "---" or "+" passes all three checks. The fuzz test in this file asserts only that an accepted number is non-empty, dialable, free of control characters and no longer than its argument. So the gap is both in the decoder and in what the test demands.

I am adding a NoDigit check after the NotDialable check and before the length check, with its own LinkProblemText so the user sees why the link was refused. Putting it in that order keeps the existing priorities intact. Control characters and letters still win, and a long run of dashes reports NoDigit rather than TooLong. I could fold this into NotDialable, but that message lists the allowed characters, and "---" uses only allowed characters, so that message would mislead. As a second guard, LineManager::PlaceRequestedCall probably wants the same digit check, refusing quietly with LINEERR_INVALADDRESS so a flood of such requests shows the user nothing.

In this fuzz file I add a HasDigit helper. The first test gets a new branch, placed before the TooLong branch to match the decoder's order. When the decoded number is non-empty, only dialable and digit-free, the expected problem must be NoDigit. In the second test, the non-empty assertion becomes a HasDigit assertion. That is strictly stronger, since a string with a digit is non-empty. The test name gains "NoDigit". The tel-link integration test should pin concrete cases: "---", "+", "()" with --start, and "%20", each expected to fail with "holds no digit".